The image-stream tests each build their own little byte-encoding helpers: little- and big-endian 16, 24, 32 and 64-bit writers, copied or reinvented from file to file under different names. The EXR damaged-file test is worse, because its 32-bit helper copies the host's in-memory bytes instead of writing little-endian. Those patches would be wrong on a big-endian machine. I want one shared, explicitly ordered set of helpers that every image-stream test uses, so fixtures encode the same way everywhere and the EXR cases stay correct whatever the host byte order.

In the EXR test file, the `DamagedFilesFail` cases corrupt good scanline, PIZ and tiled files by overwriting bytes with `patch`. Most of the overwritten values come from a local `u32`, which reinterprets the address of a `uint32_t` as four chars. That gives whatever byte order the host uses. EXR is a little-endian format, so these tests only hit their intended failures on little-endian machines. The expected messages depend on the reader decoding exactly the value that was written. Examples are "invalid magic 0x01312f77", the channel format 3, the sampling 2x1, and the huge offsets and sizes near 0x7ffffff0. On a big-endian host the magic case would report a byte-swapped value, and others would fail for the wrong reason or not fail at all.

The other image-stream tests have the same kind of duplication in a milder form. There is an `le32` in two files, `be16`/`be32` in two more, and `put16`/`put32` that append to a string. `put_u32`/`put_u64` append to a `Bytes` buffer. A `u24` sits in the ASTC test. PNG's `ihdr` and TGA's `tga` build header bytes by hand. All of those are explicit shifts and already correct, but they are copies. The SGI and TGA tests also carry identical copies of the same pseudo-random damage loop.

Rather than just rewriting `u32` with shifts inside the EXR file, I'll move these writers into one shared test-support header, beside the existing LogCapture support. Every file then includes it. In the EXR file that means deleting `u32` and calling `le32` in each case. The name states the byte order at the call site, which is the real fix, and it matches what the KTX-style tests already call it. For the other files I drop their local copies and switch to the shared `le16`/`le24`/`be32`/`put32`/`put64`. The image-file test pulls `put32`/`put64` in from `VelkTest` with using-declarations, because they take a `Bytes` buffer. The shared damage loop goes into its own support header as `loadDamaged`, taking the good bytes, a count and a callback. The SGI and TGA `load_damaged` wrappers become thin.

The values need care. `le32` takes a `uint32_t`, so 0xffffffff, 0xfffffff0 and 0x20000000 all pass through unchanged and come out as the four low-first bytes. That is what the reader should see: 0xffffffff as a scanline y of -1 for "negative y", and 0xfffffff0 as a negative coordinate for "reversed window". The offsets are computed with `find` against the fixture, the "huffman code" case uses a raw string of 0xff bytes, and the `patch` and `find` helpers themselves don't change. Only the encoding of the inserted words changes. On a little-endian host the bytes are identical to before, so every expected message should still match verbatim.

Other things to keep in mind: the shared `le32` must produce exactly the four bytes the old local `le32` copies did, so the tests that used them don't shift. I'll also check that the unqualified `le32` resolves in the EXR file, probably through the header's namespace or a using-declaration as the image-file test does. If PNG's rewritten `ihdr` returns the same width, height, depth and colour bytes as before, and TGA's header is still 18 bytes with the origin fields zero, those fixtures are byte-for-byte unchanged.

The tests should pin down that each damaged EXR case still produces its exact message, which confirms the patched words land as little-endian. They should also show that the other suites still pass unchanged after switching helpers, and that the SGI and TGA damage runs still complete their 3000 iterations without crashing now that they go through the shared routine.